In the proportions effect-size panels, a negative value typed in the ratio mode is not refused. The odds-ratio mode already rejects any negative value on the value field. The ratio mode instead lets the derived proportion quietly become 0, and that result can reach the main window. No two proportions in [0..1] have a negative ratio, so this is a wrong input that looks accepted.

Wanted: a negative ratio is refused exactly as a negative odds ratio is, with a message naming that panel's own ratio. A ratio of 0 still calculates to a proportion of 0.

The main-window test `ANegativeOddsRatioIsRefusedOnItsFieldAndNothingIsTransferred` only exercises the odds-ratio mode. For each panel case it does the following. It selects `kOddsRatio` and types P1 0.5 and P2 0.55. It then enters each negative value from a list running from -1e-320 through values around -1 to -1e308, and drives every path that reads the value field, including "Sync values", "to difference" and "to ratio". After each path it expects exactly one message, `kNegativeOddsRatioMessage`, with focus on the value field, the typed texts intact, the odds-ratio mode still checked, the effect at "?" and the main window's texts unchanged. A value of 0 is then shown to transfer.

The cause sits in `Check`. It returns a `FieldError` on `kValue` only when the mode is `kOddsRatio` and the value is below 0.0. In `kRatio` mode a negative value gets through. Downstream it is clamped, so the derived proportion becomes 0 and passes on as if valid. I add the same guard for `kRatio` beside the odds-ratio one. I prefer that to clamping differently, or to a special case in the panel, because every path already goes through `Check`. The refusal, focus and "nothing transferred" behaviour then comes for free.

The message cannot be the shared odds-ratio constant. The ratio's direction depends on the panel: P2/P1 for one proportion and P1/P2 for two. So `Roles` gets a per-panel message, and `kOneProportion` and `kTwoProportions` each carry their own text. The unit tests for `Check` should gain the new cases. These are a tiny negative, a base of 0, and -1e308, plus a check that "0" and "-0" pass. They should also confirm that the two-proportions panel names its own ratio.

In this test I run the whole body once per ratio mode. A `mode` variable is captured by reference in the path lambdas and in `start`. The expected refusal is the odds-ratio constant or `panelCase.roles->negativeRatioMessage`, depending on the mode. The "to ratio" path would be a no-op while already in ratio mode, so it becomes a click on the other ratio mode. The modes are 1 and 2, so `3 - mode` gives the other one. That way switching away from the mode still has to read and refuse the value. The mode-checked assertion and the trace now use `mode`. The title and comment change to cover both ratios.

Several edge cases are already in the value list and matter for the ratio too. A denormal like -1e-320 must still count as negative. Values on either side of -1 must not be treated specially. -1e308 must not overflow into something accepted. "-0" is not below 0.0 and should calculate like 0.

Zero has to be checked per mode. A ratio of 0 gives a derived proportion of base times 0. Odds of 0 belong only to a proportion of 0. So in both modes, transferring 0 should raise no message, and the derived field (P2 or P1, per `roles->derived`) should read "0". The panel's effect should equal `effectOfZero`, and the main window should receive the same number. The `before` snapshot is taken per mode, after the previous mode's zero transfer has changed the main window. That keeps the comparison honest.